The command-line tests for CSV export and CSV import each carry their own copy of the code that runs the program without a display, in a given locale, and collects its exit code and trimmed output. The copies have already drifted, with different hang timeouts. I want one shared way to run the program as a command, so both suites behave alike and later fixes land in one place.

Right now this export test defines its own `Run` struct and a `voltiva` helper. The helper starts `VOLTIVA_PATH` through `QProcess` with `LC_ALL` set to the region, and with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed. It waits up to 60000 ms and returns the exit code (-1 on a crash or a hang) plus trimmed stdout and stderr. The import test holds nearly the same code, but it waits 120000 ms and fixes the region at C.UTF-8. I'll move this logic into the shared test support code, with a region parameter that defaults to C.UTF-8. Both hang guards then become one shared constant, and I still need to check that its value suits the slower of the two suites.

In this file I keep `Run` as an alias of the shared result type and keep `voltiva` as a thin wrapper that forwards the region. That way none of the test bodies change. The `QProcess` include can go, provided nothing else here uses it. The support header needs `QStringList` for the new signature. The existing export tests that pass a non-default region should keep passing, which shows the region still reaches `LC_ALL` through the shared helper.